The extract command-line tests for the package dump tool build and pass on POSIX hosts only. They create directories through the POSIX mkdir call, which a Windows toolchain does not provide in the same form. They also expect the link file to use bare line feeds, while a Windows build probably writes carriage-return/line-feed pairs. Now that the tool is meant to run on Windows too, these tests need to compile and pass there, and they must still check the same link-file contents and behaviour on every host.

The test file includes sys/stat.h only so that two tests can call mkdir with a path built through c_str() and a 0777 mode. One test makes a directory named DataMirakTxt.qrk so that the tool cannot create its link file and has to warn and carry on. The other makes an "in" folder for the sample-making tool. Elsewhere the tests compare ReadFileText of DataMirakTxt.qrk with literal strings made from kLinksOpening, the per-package folder entries and kLinksClosing, all with "\n" line ends.

There are two causes. The first is the mkdir call. On Windows the path type's c_str() probably gives a wide string, and the POSIX signature with a mode is not available, so the file does not compile there. std::filesystem::create_directory accepts the path directly and is portable, so I use it and drop the sys/stat.h include. A directory named DataMirakTxt.qrk blocks the link file on any host, so the warning test keeps its meaning. One difference is that create_directory throws if it fails, where mkdir's result was ignored. In a test that is an improvement, because a setup failure becomes visible.

The second cause is line endings. The link file is probably written in text mode, so on Windows each "\n" turns into "\r\n". ReadFileText probably reads raw bytes, so the comparisons would fail even though the tool behaves correctly. I could open the file in text mode when reading it, but that would hide a stray "\r" on POSIX as well. I could also have the tool write in binary mode, but that changes what Windows users get, and QuArK on Windows likely expects native line ends. So I keep the expectation exact and wrap the whole expected string in HostLineEnds, which converts "\n" to the host's sequence. The wrap must go around the full concatenation, including kLinksOpening and kLinksClosing, and not only the middle literals. The output expectations in run.out stay as they are. Whether captured console output needs the same treatment on Windows is something I still need to check.

The tab characters inside the entries, such as "walls/brick.wl\t\t= { t_s=! }", are unaffected by the conversion. The empty-package case, kLinksOpening plus kLinksClosing with nothing between, must also go through the helper. The case with a package that fails to open has an empty folder block, "{\n      }\n", and it converts the same way.

The test that pipes "y\n" and "n\n" into the tool depends on the yes/no question. Its prompt and answer reading now split by host. On Windows, with redirected input, one line is read without a prompt and parsed by ReadYesNoAnswer, so piping answers still works there. The POSIX prompt gains a question mark, so any test that matches the prompt text on standard error would need updating. That still needs a look. On both hosts the tests should pin down the exact link-file bytes for the host and the warning when the link file path is a directory.